In the layout window, "RobotCut" on a selected part does not yet play the torch animation along that part's cutting path, though the animate dialog already does this for a path handed to it directly. When a part supplies its cutting path as a robot path, RobotCut should open the animation on a copy of that path. The part must keep its own path untouched, and the dialog's motion buttons should be usable. This matters because users need to preview a robot cut from the layout, and the part's path must survive both the animation and the closing of the dialog.

The animate command already has a ForTorch entry point. It takes ownership of a TzvRBTPath and updates the buttons. The layout design manager starts robot cuts through a factory set with SetRobotCutFactory, which takes the selected LayoutPartyp. What is missing is the link between the two. I also need a way to hand ForTorch a path without taking the part's own. A part's CutPath() returns a TzvEventObject*, and the part owns it. Passing it to ForTorch directly would move ownership into the torch and leave the part with a dangling pointer, or lead to a double free. So I am adding a deep copy. TzvRBTPath::Clone builds a fresh path and adds element copies made by a new pure virtual TzvRBTPathElement::Clone. The line and arc elements implement it by rebuilding themselves from their stored geometry and Direction(). A copy gives the animation its own path, and the part's path is never touched.

I put the wiring in a static TzvAnimateCommand::InstallRobotCut, so the layout manager does not need to know about animation. It is called once at start. If CutPath() is null or is not a TzvRBTPath, the dynamic_cast fails and ForTorch gets nullptr. That should be the path-less case where the motion buttons stay disabled, which an existing test already covers for ForTorch.

The test builds a layout panel with a part whose cut path is a 200-unit square. It selects the part, installs the factory and starts RobotCut. It then pins down several things: the running command is a TzvAnimateCommand, the torch has a path that is not the part's pointer, the path length is 200, and the forward button is enabled. It then closes the dialog and clears the factory, so the global setting does not leak into other tests.